The payment window's order list shows raw stored values: dates as ISO text, statuses as numeric codes, and, for the own register, provider numbers. Users need readable locale dates, status texts for the window's context, and provider names. The stored codes must stay available for rules that read them.

Today OrderListModel::data only turns money columns into display text through Money. Every other column comes back exactly as stored. So the grid shows things like "2024-03-01 14:22:00", the digit 2, or a provider id. The layout in OrderListQueries::Column says nothing about what a value stands for. I will give Column a meaning: stored, date, status or provider. Then columns() can mark the date, status and own-register provider columns. The model maps the value only for DisplayRole. value() keeps returning the raw code, because the window's rules and the pick logic read the code, not the text. The model has no idea of the window's context or the settings database. So the window hands in the status Context and a provider-name map through a setter. I hold the context as std::optional so that a status column shows the code until the context arrives. If rows are already loaded, the setter emits dataChanged across the whole table.

Edge cases: null values pass through unchanged. A date may be stored with or without a time, and the space separator has to become 'T' before ISO parsing. Text longer than 10 characters that parses with its time gets a short date-time; otherwise it gets a short date. Values that cannot be parsed, and unknown provider ids, fall back to the stored value. For iMagic, its two date columns get the date meaning, but I assign it no status or provider meaning. The window calls the setter in load(), reading providers only for the own register. A test should check that a date matches QLocale's short format and that status 2 reads "Not Paid". It should also check the provider name against the settings, that value() still gives the raw code, and that alignment is unchanged.